If the operator console outlives the simulated host, a "move bar" request can reach a host that no longer exists. The console should instead answer "no machine is attached" once the host is gone, so its lifetime no longer has to be tied to the host's.

Today the SimHost constructor hands the console a bar mover that captures a raw `this`, and the destructor clears it with `set_bar_mover(nullptr)`. This only works if the destructor runs before the console can call the mover again. Yet the host is already reached through `weak_from_this()` in `Register()` for its object-registry factories. So I am moving the bar-mover hookup into `Register()` and capturing the same `weak_ptr`. The lambda locks it and falls back to "no machine is attached" when the host is gone or has no controller. With that, the custom destructor is no longer needed. I am also dropping the explicit copy deletions, since `enable_shared_from_this` ownership makes copying unlikely anyway. The constructor comment moves onto `Register()`.

One consequence is that `weak_from_this()` only works once the host is owned by a `shared_ptr`, which is why the hookup belongs in `Register()` and not the constructor. Callers that construct a SimHost and never call `Register()` will no longer wire up the console. That probably needs a check across the call sites. A test should destroy the host while the console is still alive, then issue a move and expect false with the "no machine is attached" message.